Applying a layout's fonts and colours to a window, and binding event handlers by name, both ask every control for a set of named layout values such as FontHeight, FontColor, Color, Transparent and the event names. Most controls carry none of these, and each lookup of an absent value is slow, because the search goes through all the declared properties of every class first. On large layouts this is wasted work. Absent values should be recognised cheaply, with the same results as today.

Today ApplyFontHeight, SetTextColour and ApplyTo each read the layout values with widget.property(name). HandlerName in the handler-binding code does the same for event names. Layout values are dynamic properties set on the control only when the layout gives them. When one is missing, QObject::property() first walks the meta-object's declared properties through every base class before it falls back to the dynamic ones. That walk repeats for each control and each name, and ApplyTo alone asks for Color twice and Transparent twice counting SetTextColour. The common answer, invalid, is the costly one.

I'll add one helper, layout_properties::Value(const QObject&, const char*), declared in the layout properties header with a comment on why it exists. It checks dynamicPropertyNames() for the name with std::any_of and calls property() only when the name is present, returning an invalid QVariant otherwise. I take const QObject& rather than QWidget so HandlerBinding can use it for actions and other non-widget objects too. Every existing property() read in this file moves to Value, and HandlerName does too, through the new include. I could cache the name list per widget, but that adds state for a small gain. Filtering on the dynamic list keeps the present behaviour for any name that is set.

One edge case: if a layout name ever matched a real Q_PROPERTY of the class, property() would have returned that declared value, and now it comes back invalid unless set dynamically. That is intended, since these are layout properties, but it is worth checking that no caller relied on it. A test should confirm that a set dynamic property reads back unchanged, an unset one is invalid, and a declared Qt property with the same name is ignored.